The test suites each carry their own small helpers for temporary folders, for reading and writing whole files, and for running the Qt event loop under a time limit. Building a path with a slash operator on a temporary folder reads like arithmetic and hides what it returns. The file helpers have test-specific names, and the lifecycle fixture keeps a private loop runner that other tests could use. I want one plain, shared vocabulary across the file, lifecycle, import and process tests: a named way to get a file inside a temporary folder, plain read and write helpers, and a shared loop runner with a deadline.

Today these file-system tests build most paths as `folder / "name"`, which yields a std::string that then goes to readWholeFile, createFolders, fileExists, copyFile, createShortcut and the rest. Content goes in and out through writeTestFile and readTestFile. The lifecycle fixture has its own runLoop. It starts a single-shot 30'000 ms QTimer that records a failure and calls QCoreApplication::exit(99), then returns QCoreApplication::exec(). The same kinds of helpers show up in the import and process tests, so the vocabulary is spread across suites.

The fix is a rename toward names that say what they do, moved into the shared test support. `folder.file("name")` replaces the operator, and readFile and writeFile replace the Test-suffixed pair. The fixture's runLoop goes away in favour of a shared runLoopWithReaper. I considered keeping operator/ as an alias, but two spellings for the same thing is exactly the muddle I am cleaning up. The other suites now include <filesystem>, which is probably where the shared helpers build their paths. I still need to check that the shared header declares everything these suites expect.

The new member must behave exactly like the old operator, or these tests start checking something else. It has to return a std::string, not a path object. Call sites take `.c_str()` from it for mkfifo and chmod, assign it to std::string variables, and concatenate it with string literals when building command lines for importTeskFile. It also must not normalise its argument. The copyFile case passes "mytesks/./news.tesk" on purpose, so that a different spelling of the same file is still treated as a collision and produces "news (2).tesk". Trailing slashes must survive too. `folder.file("no-such-folder/")` is handed to writeWholeFile as a folder prefix, and "x/y/" checks that createFolders accepts a trailing slash. Wildcards such as "*.XML" and "*.dat" pass through to fileExists unchanged. So whatever file() does inside, it must amount to plain joining. std::filesystem's `/` followed by `.string()` would also keep "./" and trailing separators, but I will confirm that.

readFile and writeFile must keep the old contents exactly, including embedded NUL bytes. The process fixture writes registry values as text followed by `std::string(1, '\0')`, so writeFile must take a std::string and write every byte. readFile must return the whole file as a std::string, because tests compare it to literals and search it with find, as the desktop-entry check does. The shared runLoopWithReaper should keep the failure report, the 30'000 ms deadline and the 99 exit code. The lifecycle tests expect 0 back on a normal quit.

The rest is mechanical. In this file every `folder / x` and `outside / x` becomes `.file(x)`, and every readTestFile and writeTestFile call is renamed. Lines that already use `folder.path()` or `root + "/..."` stay as they are. One createShortcut assertion becomes too long and needs rewrapping. The lifecycle, import and process suites get the same renames, and the process helper's errorOutput reads its stderr file through readFile. I should also search for any leftover operator/ or old helper names so the build fails nowhere.

No test asserts anything new. The existing assertions already pin the behaviour I care about: readWholeFile's size limits and its refusal of pipes, writeWholeFile leaving no temporary file, recursive deleteFiles never following a symlinked folder, and copyFile renaming on self-collision. If file() or readFile changed any byte or separator, one of those would fail. That is the guarantee I want from a rename.